The glyph-drawing calls all take a glyph's position and size as three loose long double values: x, y and size. That holds for the square computation, the file drawer, the body-glyph drawers on the chart window and the sheet glyph drawers. Callers and tests pass runs of bare numbers that are easy to swap or misorder, and nothing at the call site shows which is the centre and which is the side. I want a glyph's placement to travel as one named value through all of these entry points. Drawing behaviour must stay exactly the same.

Today GlyphRect maps the page point (x, y) to the device with MapPoint and halves size through ScaleLength to get the square. DrawGlyphFile, DrawPlanetGlyph and DrawPlanetGlyphDirect only pass the same three numbers down. The sheet drawers add one more hop. So every layer repeats "long double x, long double y, long double size". Calls like DrawGlyphFile(dc, name, 10, 10, 4) give no hint that the last value is the side of the square and not a radius or a third coordinate. The wheel test helper GlyphAt has the same shape with doubles.

I'll add a small aggregate in the glyph header, GlyphPlace, with x, y and size defaulting to zero. It gets a comment saying these are the centre and the square's side in page units, and each function takes it by const reference. A plain aggregate keeps brace initialisation, so callers write {15, 15, 20} and the order stays x, y, size. That keeps the migration mechanical. I'm not adding a constructor or strong types per field, because that would force more churn for little gain. The body of GlyphRect stays the same except that it reads the fields. DrawGlyphFile still plays the metafile or draws the placeholder into the same rect. DrawPlanetGlyphDirect still returns early when the surface isn't visible.

Every caller has to follow: the sheet glyph drawers, the glyph tests, the sheet wheel test helper, and probably the chart and wheel drawing code that places planets and signs, which I need to go through. The existing tests should pin this down after the rewrite. The aspect-scale test still has to give Rect{480, 980, 520, 1020} for {100, 50, 4}. The missing-file report must still fire only once per file, and hidden windows must still get no ink.